When no drive gets updated, the GUI's "no drive updated" sheet explains access problems by reading a process-wide IOKit record directly. It should instead get that explanation from the backend the app controller is built with, so the controller no longer reaches into IOKit for it.

Today initDeviceList shows the MESSAGE_NO_DRIVE_UPDATED sheet and fills its informative text with informativeTextForAccessProblems(iokit::AccessProblems::current()). That ties the controller to a global IOKit state and to one platform's notion of who refused access. The controller is now constructed with a platform::Backend that it holds as backend_, and that object is documented as the one that tells why seen drives could not be opened. So I ask backend_.accessProblems() instead and drop the AccessProblems.h include.

I prefer this over keeping the global call. The backend is already handed in and outlives the controller, so the reference stays valid for the sheet's lifetime. Update failures elsewhere in the controller now report their cause through informativeTextForUpdateCause on the outcome, so listing-time problems should likewise come from one owner. Whether backend_.accessProblems() returns the same type informativeTextForAccessProblems expects still needs a look. A test should check that an empty listing's sheet shows the backend's reported refusal.